The tool checks UTF-8 in more than one place, and each place has its own check. The pack command calls ICU directly for this, while the argument validator walks the shared decode step. Lower-casing ASCII file-name text is also hand-written in several places. These copies can drift apart, so the same name could be accepted in one spot and rejected in another. I want one shared UTF-8 check and one shared ASCII case fold used everywhere, with no change in how names or arguments are treated.

In the pack command file, `is_valid_utf8` loops over the text with ICU's `U8_NEXT` and uses 32-bit indices. `namespace_for_output` then copies the stem and folds A–Z to lower case by hand before searching for "cell". The CLI file has its own `is_valid_utf8`, built on `detail::decode_utf8_at`. The format detection code has a third copy of the same case loop. The two UTF-8 checks should agree, since `decode_utf8_at` is itself `U8_NEXT` over a window. Still, keeping two of them invites subtle differences, and the pack file is left depending on ICU headers for a single helper.

I'm moving `is_valid_utf8` into the shared utf8 decode header as an inline `detail` function, built on `decode_utf8_at`. Both callers will use that one version. I'm adding `to_ascii_lower` next to `split_file_name` in the path-parts code, because the folding is a file-name rule and only ASCII should fold. Non-ASCII bytes must pass through untouched. A locale-aware `tolower` would be wrong here, and so would any Unicode folding. The stem is a const copy passed by value into `to_ascii_lower`. In the pack loop, an invalid entry name is still cleared, and it is still reported as skipped. Once the pack file no longer uses ICU directly, its include of `unicode/utf8.h` can go.

Tests should pin down a few cases. A stem like "MyCELLs" picks the cell namespace. A stem with invalid UTF-8 falls back to the portal namespace. Extensions "QVA" and "Dat" map to their formats. Multibyte UTF-8 bytes survive `to_ascii_lower` unchanged. The shared check rejects truncated sequences and overlong encodings, and accepts empty input.